Switching scenes through a transition scene goes wrong in the Director. When a transition starts, the outgoing scene exits and may be cleaned up at once, so the transition has nothing live to animate out. When the transition finishes, its incoming scene is entered a second time. Scene changes that use a transition should run each scene's enter and exit callbacks exactly once, at the right moment.

Today setNextScene always runs onExitTransitionDidStart, onExit and, when _sendCleanupToScene is set, cleanup on the old running scene before releasing it. It then runs onEnter and onEnterTransitionDidFinish on the next scene, whatever kind it is. A TransitionScene probably expects to own the outgoing scene and make it exit at its end. So when the next scene is a transition, I skip the old scene's exit calls and only release the Director's reference. The transition can ask isSendCleanupToScene, which the header exposes, to decide on cleanup. Likewise, the transition's in-scene entered when the transition began. So when the running scene is a TransitionScene and its getInScene() equals next, I skip onEnter and onEnterTransitionDidFinish.

Both checks must be computed before _runningScene is cleared. I use dynamic_cast rather than a virtual query. A transition that replaces another transition still skips the exits; whether that is right needs a look in TransitionScene. Tests should check that a plain replace still runs every callback once, that the old scene stays un-exited while the transition runs, and that the in-scene is entered exactly once across the whole swap.